Member variables across the toolkit still carry Hungarian-style type prefixes such as m_str and m_b, while newer code uses plain m_ names. SkinSet's three folder members should lose the prefix to match, so the project reads consistently and is easier to maintain.

SkinSet keeps its folders in m_strProgramFolder, m_strLanguageFolder and m_strResolutionFolder. The public accessors ProgramFolder, LanguageFolder and ResolutionFolder already have plain names. The "str" prefix only repeats the QString type, and the same cleanup is going on elsewhere: RegistryStore, IniDocument, CIniFile, LockFile, NamedLock and the bus window classes are dropping m_str, m_b and m_n prefixes too. I'm renaming the members to m_programFolder, m_languageFolder and m_resolutionFolder. The public names stay as they are, so callers are unaffected.

The rename also has to reach the source file. That covers the constructor's initializer from platform::ExeFolder(), Load, LoadPaths, LoadButtonStringsFallback, PictureFolder and PicturePath. Because the members are private, the compiler will flag any reference I miss, so a clean build checks that nothing was left behind. Behaviour should not change: the existing skin-loading and picture-path tests should pass unchanged, and no new test is needed beyond confirming they still pass.